The help-style tests have grown repetitive. Several kind-classification rows check the same rule in slightly different words, one test only repeats fixed font sizes, and the layout test asserts the trailing blank lines twice. Related suites (localisation, app support, open flows) are being reduced in the same way. The help-style tests should be short and table-driven, with one row per distinct rule: the first paragraph is a title, a closing stop or "。" makes body text, and ellipsis, a full-width stop or a trailing blank do not. Readers should see each rule once, and no real behaviour check should be lost.

The suite has four slots: kindOf_data, kindOf, fontOfKind and layout. The kindOf table has rows that overlap. There are two title rows at position 0 besides the one ending in a stop. There are two English body rows, one at position 2 and one at 9 with quotes before the stop. There are also Japanese rows for a heading translated with "。" (Body) and a body translated without a stop (Heading). Each of these only restates a rule another row already pins down. fontOfKind compares pointSize and isBold against constants: 14 and bold for Title, 12 and bold for Heading, 12 and not bold for Body. layout builds a named list, compares the whole joined text, and then also checks endsWith "\n\n", which the full comparison already covers.

I want one row per rule. "title, even ending with a stop" at position 0 shows that position alone makes a title. "heading" at 1 stays. The quoted English sentence at 9 covers body text whose stop follows a closing quote. "body ending with 。" covers the Japanese stop. The ellipsis, full-width stop and trailing-blank rows stay unchanged, because they are the edge cases where a look-alike character must not count as a stop. Classifying a translated heading by its punctuation rather than its position is already the plain "。" rule. It is also exercised where it matters: the localisation suite now checks, in its help test, that every Japanese paragraph differs from its English key, and its comment says each translation keeps the role of that key.

I drop fontOfKind. It pins presentation constants, not classification logic. Whether anything else still exercises pointSize and isBold needs a look before I commit to that. If nothing does, a single check in a rendering-level test would be the better place for it. In layout I pass the paragraph list inline and remove the redundant endsWith check. The exact text comparison, the paragraph count of 3 and the per-paragraph kinds stay. Those kinds still show that "概要" at index 0 is a Title and "まとめ。" at 1 is Body.

The private-slot declarations have to match what remains, so fontOfKind comes out of the class. After the cuts, the tests should still pin the title-by-position rule, the stop after a quote, "。" as a stop, and the three non-stop cases. They should also pin the exact layout string with its blank-line separators and trailing pair, and the per-paragraph kinds.